The history window capture test holds the clipboard index open from outside and expects the save to wait in a pending folder. On systems that replace a held-open index anyway, the whole test reports as skipped, even though its real checks pass. The test should check only the capture chain and stay in step with the store.

Right now, after the captured rows are checked, the test opens DataFile("__reg__") with full sharing and copies "while held". It then waits up to 1000 ms for DataFile("__pending__/__reg__") to appear and closes the handle. The result goes into `blocked`. At the very end, after the viewer quits and "after" is copied, the test calls GTEST_SKIP if `blocked` is false. That step asserts nothing itself. Its only effect is to turn a fully passing run into a skip on systems that let the index be replaced, so the outcome depends on the system rather than on the chain logic.

I'll drop the held-reader block, the `blocked` flag and the final skip. ExpectInStep then runs straight after the captured rows are checked. Sibling tests for the CR LF preview cut and the leftover settings temp file are being trimmed at the same time. So the held-open wait probably needs a look elsewhere, as its own deterministic test if it stays. The remaining test should pin down the row order, store agreement and chain hand-off when a viewer leaves.